Movie windows lose their shape when the screen is too small for them. If a movie is magnified, or a still is pasted as the first frame, and the window would not fit the available screen area, each side is cut to the screen on its own. The picture is then stretched or squashed. The window should shrink by a single factor for both sides, so the picture keeps its proportions. Separately, a window placed by its frame corner before the window manager has framed it can land off by the frame when its decorations differ from the ones expected. Both should come out right.

Today moveOnScreen takes the program's point as the frame's top-left corner. It adds the frame margins from frameMarginsOf to find the inside rectangle and hands that to requestGeometry through geometryOnScreen. For a window the window manager has not framed yet, frameMarginsOf can only guess: it uses the margins of `like`, of the main window, or of another framed window. The guess is usually right. When the window manager gives this window different decorations, the inside is placed for the wrong frame and the corner ends up off by the difference. Nothing notices this afterwards.

I want a window to be placed once with the expected frame and placed once more if the real frame turns out to be different. AskedGeometry already filters the window handle's events, so it can also keep the asked frame corner and the margins it was expected to have. A window manager frames a window before mapping it. The first Expose, Move or Resize after which frameMargins is non-null, or the handle is exposed, therefore tells me the real frame. At that point I clear the stored corner and compare the frames. If they differ, I queue a second placement rather than calling it directly, because requesting geometry from inside the window system's own report could interfere with that report. The queued call runs placeFrameAgain, which only acts if the window still exists and is visible. I don't want to re-place on every Move, because that would fight the user dragging the window. Waiting to place until the window is framed would leave it showing in the wrong spot first. To decide whether a window has been framed, I pull the check out of frameMarginsOf into framedYet, so placeFrame uses the same test. The eventFilter now returns early for objects other than the handle, and I keep the Move/Resize bookkeeping as it is.

The second problem comes from the movie code. resizeWithMagnification passes width times factor and height times factor plus the controller height to resizeOnScreen, which clamps each side to the screen separately. The size of the first pasted frame goes straight into requestGeometry, fitted only afterwards by keepOnScreen. I'm adding pictureSizeOnScreen and resizePictureOnScreen next to resizeOnScreen, and declaring them in the header.

The new size function looks up the available area around the requested geometry, including the frame margins. It then takes the room left after removing the margins and, for height, the bar, with a floor of 1. The scale is the minimum of 1, the room for width divided by the width, and the room for height divided by the height. It never enlarges the picture, and it applies one factor to both sides. Each side is then rounded and passed through programPixels with a minimum of 1, and the bar height is added back to the height.

A few edge cases need care. A width or height that is zero, negative or NaN fails the check that it is greater than 0 and gives 1 by 1 plus the bar. Infinity is clamped to the largest double so that the division produces a finite scale. If the area is invalid, the scale stays at 1 and resizeOnScreen still keeps the window on screen afterwards. The old clamp of the height to at least 1.0 is handled by the new function.

Tests should check several things. A huge magnification should give a window that fits the screen with the picture's width-to-height ratio kept to within rounding. A tiny or non-finite factor should still give at least a pixel on each side. A first frame larger than the screen should be scaled the same way. A window moved before it is framed should end up with its frame corner at the asked point once decorations different from those of the main window are applied.